The payment connector builds its own bearer Authorization header, while the other connectors already draw small shared rules from a common support place. The payment connector should rely on the shared helper too, so the header is defined once and cannot drift between connectors.

Today the PaymentRequest namespace declares its own bearer(key) in this header. Its definition in the payment source returns a single Authorization header, "Bearer " followed by the UTF-8 key. ConnectorSupport is described as rules "the developer and analytics connectors share," and probably already offers a bearer with the same meaning. That leaves two copies of one small rule. I will drop the payment copy and pull ConnectorSupport::bearer into PaymentRequest with a using-declaration. That way the existing unqualified calls to bearer inside the payment fetches keep compiling unchanged, which avoids rewriting every call site to a qualified name.

This header now needs to include ConnectorSupport.h. Its comment should say it serves all connectors, not only the developer and analytics ones. I still need to check that the shared bearer has the same signature, taking a const QString& and returning HttpHeaders. I also need to check that it builds the same header name and value bytes. If either differs, overload resolution or the request itself would change. A test should confirm that a payment request still carries exactly one Authorization header holding "Bearer <key>".